When two instances of the program run at once (a second window and a headless script, say), each one keeps its own in-memory copy of the settings file. Whenever either saves, it writes its whole copy back and wipes out whatever the other just changed. A settings file that fails to parse also gets silently overwritten, and it may hold an API key someone typed in by hand. Changes should merge per key, each instance should see the other's edits, and an unparseable file should not be lost.

Right now the constructor reads the file once into values_. Set and Remove change that cached object and then call WriteLocked, which writes all of it back. The mutex only covers threads inside this one process. A second process that wrote in between is overwritten with stale data, and Get keeps returning whatever was first loaded. Also, a file that is not a JSON object is treated as empty, so the next Set replaces it. I considered locking the settings file itself, but every write replaces that file, so a lock on it would guard an inode nobody reopens. The lock has to sit on a separate file next to it, locked with flock and released when the descriptor is closed. Set and Remove then both go through one routine that, while holding that lock, reads the file again, changes only its own key (a null value means erase), and writes. For reads, I keep a FileVersion made of existence, device, inode, size and mtime, and Get reads the file again whenever the stat result differs. That means values_ and readVersion_ become mutable, because Get is const.

Edge cases. An empty or missing file counts as empty. A file nested deeper than kMaxJsonNesting counts as unreadable. A broken file is renamed to "settings.json.unreadable" only on the write path, never from the constructor or Get. Tests should check three things. Two Settings objects on one path keep each other's keys. Get picks up an external change. A malformed file survives as the .unreadable copy after a Set.